Reading the "AT&V0" profile listing leaves the profile page with little to show. The link counts listing lines and maps a few of them to hard-coded offsets. Values from the listing should fill the profile key/value list the window shows and lets the user edit, keep whatever arrived if the listing stops short, and be locked while the module is written.

Today ProfileListingOffset maps an "AT&V0" listing line index to a slice of the profile. The header line 0 gives -1, the values lines 2, 4 and 6 give 0, 11 and 22, and every other line gives nullopt. The dispatch side drives it with a shared profileLineCounter. This ties parsing to a fixed line layout and a counter in the link's fields, and the parsed values do not land anywhere the window can show or edit. I want the listing to write into a profile list model, and the window's ProfileList will show that model directly. Tests can then read back values such as Value(3) being "043" or Value(25) being "0".

Once the mapping moves into that model, the free helper has no callers. I am deleting it from the header and the source file, and dropping its unit test here with it. The dispatch tests need to stop setting and checking profileLineCounter and check the model values instead. One case is a full listing where the trailing OK gives no answer of its own. The other is a truncated listing, where the values that arrived, such as index 13 being "010", must stay and later indices must stay empty. The real-port test should also expect AT&V0 after the identification queries.